When the service stops, an import that is still running is cut off at once and its build is lost. A running import should get a grace period to finish, and the installed service unit must let the service manager wait for that whole stop before it kills anything.

Today the import process treats SIGTERM as a reason to end at once, and the parent-exit watcher simply closes the request queue. I am giving the import loop a gentle finish: it takes no new requests, lets the running import continue for a fixed grace, and then stops it. That only helps if the service's own stop is not killed first. So the unit that install writes needs a stop timeout longer than the service's total stop time, and that stop time must include the import grace. Relying on the service manager's default timeout is fragile because nothing ties it to the grace.

The install test should pin the relation rather than a literal number, so it stays valid if the grace changes. It should find the TimeoutStopSec line in the written unit, fail with the unit text when the line is missing, and parse the seconds with atol. That parse tolerates a trailing unit letter. The test then checks two things: the timeout is strictly greater than serviceStopTime(), and serviceStopTime() is strictly greater than kImportFinishGrace. The existing checks on ExecStart, WantedBy and the daemon-reload and enable calls stay as they are.